The time stamp converter tests carry more machinery than they need. The learning-phase cases use a value-parameterized suite with a named case type and a per-case name generator. A shared helper on the clock fixture runs expectations from inside itself. The jump-ahead check repeats a full learning run that the lead test already does. Before the tests grow further, I want them as plain, self-contained tests that read from top to bottom. Every expectation should stay the same, and a failure should still say which case and which time stamp went wrong.

Right now the learning-phase behaviour is checked by a `TEST_P` suite, `TimeStampSteps`. It is instantiated over an array of `StepCase` values. Each value holds a `std::string` name and a vector of `Step` structs, and a lambda passes the name to gtest as the test suffix. `FrameClock` also has a `Learn` method that feeds 25 frames/s at 90 kHz while advancing the wall clock 40 ms per frame, and it calls `EXPECT_EQ` inside that loop. Two tests use it: `LeadIsPaidBackSlowly` with 101 frames and `JumpAfterLearningRestarts` with 150 frames.

None of that structure carries its weight. The steps are only four numbers: wall advance, time stamp, expected output after `kStart`, and expected lead. A vector of tuples, unpacked with structured bindings, says the same thing without a struct definition. A single `TEST` that loops over name/steps pairs does the same job as the parameterized suite. It needs no instantiation macro and no name lambda, and since every case builds a fresh `FrameClock`, the cases stay independent. The one thing I lose is separate gtest entries per case. I get that back by streaming the case name into each failure message next to the time stamp, so a failing step still points at its case. The case names can become plain phrases, because they no longer have to be valid test-name identifiers.

The `Learn` helper hides an assertion inside a fixture method, so a failure in it reports a line away from the test that called it. It is also only needed twice, and one of those calls exists only to get back to a learned state that the lead test already reaches. So I inline the 101-frame learning loop into the lead test and keep the comment about 39.96 ms steps falling behind the wall clock. Then I fold the jump check onto the end of that test. Once the lead has been paid back to zero, I move the wall clock on by one 40 ms frame and convert a time stamp an hour of 90 kHz ticks ahead, `3600u * 90'000u`. Output should then equal the wall clock and the lead should be 0. The comment above the test should describe both halves, and the test name should say so too.

The merged jump happens later than before. It follows the burst and the payback instead of a clean 150-frame run. The converter should still treat an hour's jump as far beyond a step and restart from the wall clock, which is probably true whatever the pace or lead history. The asserted `Lead()` of zero just before it makes the starting state definite. The 40 ms advance before the jump keeps the wall clock moving as it would between frames, rather than converting at an instant already used.

Smaller edits follow from this. The `using dravnel::CTimeStampConverter` line can go in favour of the qualified name in the one place it is used. `<string>` is no longer needed. `<tuple>` and `<utility>` come in for the tuple and pair. Structured bindings need C++17, while the digit separators already in the file need only C++14. I still need to check the build flags to be sure.

The tests should pin down exactly what they pin down today. While at most 100 increments are known, a tick is 111 × 100 ns. Small leads are not kept. A zero time stamp is no start. Repeats advance 1 ms. A backward stamp never goes behind the wall clock. 90 091 ticks restarts, while 90 090 ticks is still a step with its lead kept. After learning, a burst builds a lead that is paid back gradually, without jumping back to the wall clock, and then the hour-ahead jump restarts from the wall clock.